Each category's save tracks its progress window through a global pointer. A dialog sets it before saving and clears it afterwards. This is easy to forget or leave set. Saves should instead take their progress window directly, and callers that have none should still be able to save.

At the moment, SaveMessageMacrosToDataFile reads the global MessageMacrosProgress. It steps it once per macro and then to 100 before committing the session. The description also publishes &MessageMacrosProgress as its progress slot so the dialog can set it. The test sets the global, saves, and clears it by hand. Any caller that skips the reset leaves a stale sink that later saves would write to. I'm passing the sink as a parameter that defaults to nullptr, so load-time or batch callers keep working unchanged. StepProgress already receives a possibly-null pointer, so a null sink should keep working as it does today.

Passing the sink means the .progress field goes from the description, and the category's .save slot probably now has to accept a ProgressSink*. That typedef and the dialog code that fills it both still need a look. The other categories (Timers, Ids, SchedClock, LogicAlarms, Analog, CourtesyTones, SpecialCodes, DtmfMemories, Macros) get the same treatment. The test should pass &progress directly and still check both the written bytes and the recorded positions.